When the map index window is opened on a smaller screen than the one it was last closed on, it comes back at its old size and place. For example, it may have been left at 1920×1080 and is now opened on 1280×720. The window then reaches past the screen's usable area, and the status bar at the bottom ends up off screen where the user can't see it. A restored window should always fit inside the available part of its screen, frame included, so the whole window and its status bar are visible. A maximized or full-screen window should be left alone.

Today the view keeper restores the window's saved geometry from the settings file under "view/window" and trusts it completely. Nothing compares that rectangle with the screen the window now opens on. A geometry saved on a larger display survives unchanged, and the bottom of the window, including the status bar, can fall outside the available area. This is the main fix, and I want the view test file to pin it down.

The test should set XDG_CONFIG_HOME to a fresh temp directory so it doesn't read a real user's settings. It then builds a throwaway widget sized at one and a half times the primary screen's available geometry, offset a little from the corner, and stores its saveGeometry under the same settings key. After that it opens an IndexWindow, shows it and waits for it to be exposed. Two things must hold. The window's frameGeometry has to lie inside the available rectangle, with its coordinates printed if it doesn't. The status bar, mapped to global coordinates, has to lie inside it too. I check frameGeometry rather than geometry because the title bar and borders are what push a barely fitting window over the edge.

The frame is the hard part. Before the window is shown its frame margins are unknown. So the first fit, right after a successful restoreGeometry, has to guess them from the style's title bar height and frame width. A second fit, queued just after the first Show event, redoes it once the real frame exists. A maximized or full-screen restore is skipped, because the window manager already sizes those to the screen. The fit only shrinks the window to the room left and clamps its position. It never grows the window, and it does nothing when the rectangle already fits.

Other parts of the same change also touch this test file. The table export now offers exporting only the selected rows. So the export picker takes the number of selected rows as a third argument and returns an ExportChoice rather than a bare path. The existing export test in this file needs its stub picker updated to that shape: it takes the extra int and wraps the output path in an ExportChoice. The test itself still checks that the suggested start folder isn't inside the maps folder.